Sending a configuration to a gateway can only happen through the interactive application state and user interface. The write prompts, shows its own messages and offers a reset, so the command-line tool has to fake terminal answers and scrape messages to learn what failed. The write should take an address, a mode and a configuration, and report a step and reason without any dialogs.

Today WriteConfiguration takes AppState and UserInterface and returns a bool. It picks the address and mode from the state, authenticates when needed, shows its failure messages itself and then offers the remote reset. The CLI's WriteOne therefore builds a TerminalUserInterface with canned answers. It declines the built-in reset offer and works out the failing step from whatever messages were shown. I will make the write pure: it takes an address, a ConfigurationMode, a CConfiguration and an optional net::Socket, and returns an OperationOutcome whose failing step is kWrite. The socket is the connection that an accepted password leaves open. When no socket is given, the write connects by itself. This matches what I am doing to ReadConfiguration.

The model check becomes a separate function, CheckWritable. Callers run it before any password prompt, so a configuration whose model has no known block layout never makes the user type a password. The prompting and the reset offer move to DownloadWorkingConfiguration in the GUI flows. The CLI calls Authenticate and the write directly. Tests should pin down that an unsupported model fails at kWrite before any connection is made. They should also cover a refusal, no answer and no connection, each at kWrite.